The practice progress is tied to the one machine it was recorded on. Users need to save it to a file they choose and read it back, on the same machine or another, from the today panel. They should be told whether the move worked, and told nothing if they cancelled.

The test program builds Form1 from a Platform aggregate initialised by position, with twelve references ending in wallClock. The new progress-file service goes on the end of Platform, and its default means callers that don't supply it still compile. To pass it here I need another member. Appending one more positional argument would work, but a thirteen-element positional brace list is easy to get silently out of order when members are the same kind of reference. So I am switching to designated initialisers, naming each member. The main program's construction gets the same rewrite and passes a Qt-backed implementation. TestProgram also needs a FakeProgressFiles member to hand over.

The tests pin the whole matrix: export and import, each with the outcomes done, refused and no file chosen. When no file was chosen, no notice appears. Each other case shows its exact notice text. Only a successful import refreshes the panel, so a passage due today shows up in the entry and in the button count.